Local file names are kept on the device only at an object's top level. When the server sends an object, the old code strips the top-level "local_uri" attributes and copies back the stored object's top-level ones. A file named inside a part, such as the icon frame in a place's metadata section, is not handled. A received place can name any path, /etc/passwd for example, in its icon frame and have that stored. A server copy that only renames a place loses the icon file the application set. Local files at every depth should belong to the device alone.

Download naming also needs every file that any object currently names, including part-level files, so that a download never takes an existing file.

Today keep_local_files removes "local_uri" from the incoming object's top-level attribute list only. It then iterates the stored object's top-level list and sets each "local_uri" attribute on the incoming object. Nested attributes are never touched. A "local_uri" under metadata → frame arrives exactly as the server wrote it, and the one the device stored under the same frame is overwritten with nothing. The icon test pins both failures: a new place whose icon names /etc/passwd must store no icon file, and a header-only rename must keep the application's file.

The fix has two parts. Dropping is a recursive walk that removes "local_uri" at every level. One detail there: calling get_attributes() through a non-const reference probably creates a child list, so I check emptiness through a const view first and recurse only into lists that already exist. That avoids adding empty lists to every attribute. Taking back is harder, because the incoming tree is the server's and need not match the stored one. I considered copying the stored object's whole subtree across, but that would throw away the server's update to the part. Instead I match positions. An attribute's place is its name plus class name, and its rank among earlier siblings with that same name and class. At each level a "local_uri" of stored at that level is pushed onto incoming as a copy. Any other stored child that holds a local file somewhere below it is located in incoming by name, class and rank, and the walk recurses there. If incoming has no such place, say the frame was removed, the file goes with it, which is the right outcome. Skipping subtrees without files via holds_local_file keeps the walk cheap.

Edge cases: invalid SharedPointers in either list are skipped. Rank counts only valid siblings with the same place. Pushing back rather than using set_attribute means a top-level local file is appended after the server's attributes. The incoming lists hold no local_uri by then, so no duplicates arise. A stored pointer of null still just drops everything.

The download side needs the full set of files in use. I add get_local_files to SyncAdapterUmbo, guarded like the other entry points and delegating to the database. The database selects the value_blob of every attribute named local_uri, parses it as a FieldList and collects the non-empty "url" values. The rest of the download naming work is in other files. A test should check that a download whose name is already the application's picture or a place's icon file gets a "-2" suffix, and that those files stay unchanged.

Tests should pin the two received-object cases above, read through the meta/icon/local_uri path. They should also confirm that no two objects end up naming one downloaded file.